The ClientSocketLimits test file is laid out differently from what the project's formatter now produces. Short loops in DestroyedWhileMessagesFlowBothWays are split across two lines. That makes the file fail a format check and adds noise to future diffs. The file should match the formatter's output, with no change in behaviour.

In DestroyedWhileMessagesFlowBothWays, two short single-statement for loops put their body on a second line. One is in the pusher thread, which calls c.session->sendText up to 2000 times until stop is set. The other makes the client send 50 requests. The formatter used across the project now keeps a short unbraced loop body on the same line when it fits the column limit. Related files are being brought into line the same way: one-line function bodies, an if body that fits joined to its condition, and long concatenations rewrapped. This file is out of step only in those two loops.

I'll join each loop onto one line and leave the code itself alone. The bounds, the stop check, the reset of c.client and the join order all stay the same. Running the formatter over the file is simpler than editing by hand. It also catches any other spots, so that I don't hand-format against the tool. Since this is whitespace only, no new test is needed; the existing test should behave exactly as before.